After a reminder is deleted from the main window, the status line offers to take the deletion back, but the only way to do that is to click the notice's "בטל מחיקה". Ctrl+Z should do the same from the keyboard. It should restore the row, list it again and share it again when its deletion was broadcast. It should do nothing once the offer is gone, and nothing during an edit.

RMain::Form_KeyDown already maps keys onto buttons. Ctrl+S becomes F9, and Ctrl+N starts a new reminder, but only when not InEdit. Nothing handles Ctrl+Z, so the undo is reachable only by mouse. The undo logic itself lives behind the notice in UndoDelete. So I want the key to call the same entry point the notice's button uses, UndoDelete::undoNow(), rather than rebuild the restore in RMain. I return its result so the key counts as handled only when there really was something to undo. I guard it with !InEdit, as Ctrl+N is guarded, because during an edit Ctrl+Z probably belongs to the text fields' own undo. The comment above the function needs a line for the new key.

A test should pin down the whole path: delete a broadcast reminder, press Ctrl+Z on List1. The row should come back unchanged, be listed again, and go out once through the re-share hook. Then the status text clears and the notice is gone, and a second Ctrl+Z sends nothing more.